The comment on qx_gc_stress in this header misdescribes it. It implies stress collection always runs on every call_overflow and that the environment variable is read when the engine starts. Readers and test writers need it to state the real conditions, so the note should be corrected.

The current comment says stress mode collects on every call_overflow and fills freed heap with QX_GC_TRAP, and that it is enabled by a test build option or by QX_GC_STRESS=1 in the environment "when the engine starts". In practice the stress collection probably only happens while gc_mode is on. The header describes gc_mode right below as "collect before growing; default on", so with gc_mode off there is no collection to stress. The environment check is probably done when the areas are set up, not at some general engine start. The build option also has a concrete name, QX_GC_STRESS, which is worth stating.

I am changing only the wording. qx_gc_stress, QX_GC_TRAP and their declarations stay as they are. I still need to check the code that reads the environment and the call_overflow path, to confirm that gc_mode really gates stress and that the read happens during area setup. If it does not, the comment would be wrong in a new way. No test is needed for a comment.